On the question-and-answer test screen, a screen reader user has no good way to hear the choices. The choice buttons don't announce their answer text. The answer labels sit in the Tab order, so Tab walks through them and gets bounced back to the question. Shift+Tab from the question leaves it entirely. An item with fewer than five answers still shows empty boxes for the missing choices. Each choice should be announced by its answer text and its place among the real choices. Tab and Shift+Tab should move sensibly between the question and the choices, and no empty boxes should show.

Right now each answer label in PresentQAForm is a QLabel with Qt::TabFocus, raised over its choice panel. The tab order runs from the instructions to the question, through the five menu choice buttons, and then on through the five answer labels. When a label takes focus, eventFilter sends the focus straight back to questionText, which replays the question. So a Tab past the last button becomes a jump to the question by way of an invisible label. A reader meets a bare button whose meaning sits in a separate label it may never read.

The fix is to make each button the one control that stands for its choice. The label stays for sighted users but gets Qt::NoFocus and is hidden from accessibility through the shared helper. That way a reader doesn't hear the text twice, or hear it as a stray static item. The label links go out of the tab order, and so does the branch in eventFilter that redirected focus from a label to the question. That branch only mattered because labels could take focus. The question's own FocusIn handling and the reactivation check stay as they are.

In ShowItem, each visible button gets the answer text as its accessible name, plus a position and count through SetAccessiblePosition, so the reader can say "2 of 4". The count has to match the loop's own hide rule. Choices 0 and 1 always show, and each of choices 2 to 4 counts only if HasAnswer(row, n + 1). The position goes up only for choices that are actually shown, so a missing third answer doesn't leave a gap in the numbering. Hidden choices also hide their MenuChoicePanel, and shown ones show it again. Otherwise a short item after a long one would leave a raised empty box, and the panels from one item would carry over to the next.

With the labels gone from the tab order, Tab from the last button would leave the form's choices in some direction that is hard to predict. I'd rather not trust the widget chain, since hidden buttons sit in the middle of it. ChoiceKey already steps over invisible buttons for Up and Down, so Tab can share the Down case and Backtab the Up case. What happens at either end is then whatever the arrows already do there, and I should check that this still reads well for Tab. On the question, Tab still returns false so the tab order carries on to the first choice. Backtab, though, becomes a replay of the question through QuestionFocusIn and is consumed, so the listener hears the question again instead of falling back into the instructions.

Other forms are getting the same treatment: panels hidden from accessibility in Form::AddMenuChoice, help text as the button's description, and so on. This form relies on those shared helpers and adds only its per-item naming. The caption used in AddMenuChoice may itself be what a reader announces. Replacing the accessible name with the answer text is intended, but I should check that the help description still reads sensibly after it.

A test should check several things. After ShowItem on an item with two answers, only two buttons and two panels are visible. Their accessible names equal the answer texts, and their positions are 1 of 2 and 2 of 2. A five-answer item should give 1 to 5 of 5. The answer labels should report Qt::NoFocus. Tab from the last visible choice must never put focus on a label. Backtab on the question should keep focus there and trigger the question replay.